The unit simulator has no way to report which version it belongs to. People running it next to an installed zvk, or attaching its output to a bug report, cannot tell which build they have. It should print its version and exit with success when asked, the way the other programs of the project do. Its usage text should also mention that help and version requests exist, and it should start with a capital letter to match the rest of the project's usage texts.

At present ParseOptions knows about --help, which prints kUsage to stdout, sets exitStatus to 0 and returns nullopt. It has no version option. Any unknown option goes to the default branch, which reports "unknown option" and prints the usage to stderr. The usage text lists the simulator's behaviour options, but --help itself is not listed in it. Its first line also begins with a lowercase "usage:".

I am adding a kVersion entry to OptionId and a matching "version" row, with no_argument, to kOptions ahead of the null terminator. Its case mirrors kHelp: print to stdout, set exitStatus to 0, return nullopt so the caller exits without starting the terminal. For the version string itself I am using ProgramVersion() from app/Installation.h rather than a separate string in the simulator, so it cannot drift from what the main program reports. I still need to confirm that the simulator target links against the code that defines it. ProgramVersion returns a string_view, which need not be null-terminated. Because of that, I print it with "%.*s" and an int cast of its size instead of passing data() to "%s". The line is prefixed with "zvk-unit-sim" so it names the program.

In kUsage I am adding a short "other options:" group after the fault-injection options, listing --help and --version. I am also capitalising "Usage:". A test should check that --version writes a single line starting with "zvk-unit-sim ", that it exits with status 0, that nothing goes to stderr, and that --help output contains both new lines.